When a part whose type has a front leg joining two pins of the same name is placed on the board, either by dropping a deferred part on the view or by placing a new part with the new-part tool, the leg becomes board copper on a new net. Undo does not take back that net and copper with the part. It brings the part back but leaves the net, the pins' signal and the traces behind, and Redo cannot rebuild the placement faithfully. Placement is meant to be one Undo step, so undoing it should restore the design exactly, and redo should bring everything back.

Part::SelfConnect calls PegWeb::SelfConnect, which today builds everything directly. It news up a Signal, adds it with design.AddSignal and calls SetNewSignal on the start pin. It allocates far pegs with new, joins them with JoinPeg and sets width and spacing on the trace. Part::SelfConnect then calls made->Plant(). None of this passes through the undo log, so the action placing the part records the part's move but not the net or copper. Undo restores the part to the deferred list and leaves an orphan signal and copper behind. There is also a raw delete of an unjoined far peg.

The fix is to route each mutation through records: OpAddSignal with a unique_ptr signal, OpSetSignal for each pin, OpNewLayerPeg and OpDeleteLayerPeg for pegs, OpJoinPegs, OpChangeOneTrace and OpPlantPegWeb. The records are then owned by whatever action is open, so undo unwinds them with the part. A separate after-the-fact cleanup on undo would be the other way, but it would duplicate what the log already does and could not support redo. OpSetSignal needs the view, so PegWeb::SelfConnect gains a CTavrinView& parameter, and the header comment should say that its effects are recorded. A peg joined to nothing is now handed to a delete record, which probably frees it with the log. The far-pin branch no longer checks for a null signal before calling OpSetSignal, so I need to make sure that record tolerates a null signal. Direct callers outside an action, such as the part-copper unit test, now need an StFinalChange bracket so the records are made final.

Tests should drop a deferred part carrying such a leg and check three things. The design should have one signal and the written text should contain a path on U1-1. After undo the part should be back in the deferred list and the written design byte-identical, and after redo the written design should match the placed text. The new-part tool test should get the same undo and redo checks.